SA-1 reads of ROM in the system banks ($00-$3F and $80-$BF at $8000-$FFFF) go through the full memory-controller mapping on every access. That is slow for code that fetches from ROM constantly. We want these reads to get faster, with emulated behaviour staying exactly the same.

Today every SA-1 ROM read in the system banks resolves its address through the memory controller. That means consulting the CXB..FXB bank settings in sa1_regs on each fetch, even though those settings change rarely. I want to cache one base pointer per bank for the 128 system banks, and stamp the cache with the controller settings it was built for. rom_banks_for holds the four CXB..FXB pairs packed as one word, so I can check whether the cache is stale with a single compare instead of invalidating it on every register write path.

The packing reads mmc_switch and mmc_block together as one word. That only holds if mmc_block sits exactly 4 bytes after mmc_switch, so I add a static_assert to catch any reordering of those fields. Edge case: a bank whose 32 KiB does not lie wholly inside ROM gets a null pointer and falls back to the full mapping, which covers small or odd-sized ROMs. Creation probably needs to set rom_banks_for to a value that forces the first build. Tests should check that reads match the slow path across bank-register changes and for ROMs that end partway through a bank.